Python callers who read JSON-lines records or tagged text forms have no way to verify, before decoding, that a dict's schema version is one this kelo can read. Expose a Python-level `check_schema(d)` in the records module. It should return None for a readable version and raise ValueError naming the offending field otherwise, so callers can reject incompatible input early with a clear message.

The C++ side already has `check_schema(PyObject*, Path&)`, which returns a bool and, judging from how `from_dict` uses the same pattern, sets a Python error that names the field via the `Path` when it fails. But it is only reachable indirectly, through `from_dict`, which also decodes the value. I want a thin wrapper with the same shape as `from_dict`. It builds an empty `Path`, rejects a non-dict with `expected(p, "a dict", ...)`, and otherwise returns a new reference to None on success or an empty `Ref` so the pending exception propagates. I am not reimplementing the version logic. Reusing `check_schema` keeps the messages and the accepted versions identical to what `from_dict` enforces.

The wrapper needs its own name, `check_record_schema`, because `check_schema` is taken by the helper. It is registered in `add_records_functions` under the Python name `check_schema(d)` with a docstring. Tests should cover three cases: a valid tagged dict returns None, a non-dict raises ValueError mentioning "a dict", and an unsupported version raises ValueError naming the version field.